Writing output to anything other than a plain file goes wrong. A path such as /dev/stdout, a named pipe or another device is treated like an ordinary file: the tool tries to stage a sibling file next to it and then rename it into place. That either fails because the directory is not writable, or it replaces a special file with a regular one. A symbolic link given as the output name is overwritten by a regular file instead of its target being updated. Output should stream straight into devices and pipes, and a link should survive while the file it names is replaced.

Today `OutputFile::Create` sets `path_` to the given name and tries up to 100 staging names, `path + ".partN"`, through `CreateNewFile`. `Commit` later flushes, closes and moves the staged file over `path_`. `CreateAsLinkOf` uses the same staging names and hard-links `existing` to one of them. `Discard` closes the stream and calls `std::remove` on `temporary_`. This is right for a regular file. For /dev/stdout, which is a symbolic link, or for a FIFO, the staging file lands in a directory we usually cannot write to. If it does get created, the rename puts a regular file where the link or device used to be. A user's own symlink gets the same treatment: the link is replaced rather than followed.

I split the cases. When the name refers to something that should not be replaced, I open it directly and write in place. I expect `OpenInPlaceTarget` in the platform layer to make that decision and report it through `in_place_`; it still has to be written for each platform. In that mode there is no `temporary_`. The stream is unbuffered, matching the existing reasoning that callers write large blocks. `Commit` only flushes and closes, and it reports failure if either step fails. `Discard` only closes and must never remove anything, because the path is the device itself. For everything else I keep the staging approach, but base it on `ReplacedName(path)`. If the name is a symlink, that resolves it with `canonical`, so the staging file sits beside the real target and the rename replaces the target while the link stays. If `canonical` fails, for example on a dangling link, it falls back to the name as given. I prefer this to always writing in place, which would lose the all-or-nothing replacement for ordinary files.

`CreateAsLinkOf` cannot hard-link into a device or pipe, so it fails early when the name exists and is not a regular file. Because `status` follows links, a link to a regular file is still allowed and goes through `ReplacedName` like `Create`. I also add `SameFile`, built on `std::filesystem::equivalent`, which returns false on error. Callers will probably need it to tell when an output name refers to the same file as an input now that links are followed; those call sites still need a look.

Tests should cover several cases. Writing through a symlink to a regular file must leave the link in place with new content in the target. Writing to a FIFO must deliver the data and leave no staging files. `Discard` after an in-place `Create` must not delete the target. `CreateAsLinkOf` on a FIFO must return false. A dangling symlink should behave as before.